The capture tool's live per-channel status lines, the ones it redraws in place on standard error while capturing, have no test that runs them on a real terminal. Nothing checks that they stay narrower than an 80-column screen. A line that reaches the last column can wrap, and then every redraw leaves a trail of stale lines instead of updating in place. There should be a test that catches this.

Today the test harness always sends the tool's standard error to a file. So the tool never sees a terminal, and its live redraw path is probably never used under test. The existing summary test only covers the final output. To cover the live lines, the tool needs a real pseudo-terminal with a known width. I'll give the run options a column count and a callback that receives the controller end. RunTool opens the pty with openpty at that width, dup2s the tool's side onto stderr, closes its own copy of that side, and hands the controller to the callback, which reads until EIO once the tool exits. Using a pty rather than faking an isatty check keeps the tool's own detection and width query honest.

The test runs two boards with channels 1 and 2 for a bit over a second, so each line gets drawn and then redrawn. To get what the terminal would show, I strip CSI escapes, because they take no column, and turn \r into line breaks. Each line starting with "b2-ch2 " must be shorter than 80, since a line that reaches column 80 risks wrapping. Requiring at least two such lines proves the line was drawn live and redrawn, not just printed once.